The CLI `patrol` command only receives mail. Anything waiting in the send box stays there until someone runs a separate send. A patrol should first send the send box using its first target and then receive, the same way a full patrol round is expected to behave.

Right now the receive command builds a MailController, opens the receive box and, for Patrol, goes straight into receiving. Nothing touches the send box. My plan is to attach a send step to the controller only when the command is Patrol. It gets the profile, UI, registry, command set, accounts, the configured send file, the CLI transport and an address-list lookup built from the loaded address book. That keeps plain `receive` unchanged and keeps the ordering inside the controller's flow, so I don't have to sequence two separate commands in the CLI. The address book load result is ignored, so a missing book should not stop a patrol. While I'm here, the account index parsing moves to the shared ParseNonNegative helper.

The test composes a mail addressed to the data directory itself, so it loops through the local spool. It then runs `patrol`, requires it to exit with status 0, and checks three things. Stderr must report exactly one new mail ("新しいメールが 1通 到着しました"). The single send-box record must have status 4, which is probably the sent state. `list` must show the subject.